Applying a saved configuration to the main page, or restoring it, writes several timing values to the instrument: the bin resolution, the T1/T3 window-back, and the gate delay and width when gating is on. Each write talks to the device directly from the GUI thread. The page stalls while the device answers, and a slow or busy instrument freezes the whole window. These configuration writes should stop holding up the interface. They should still reach the same device with the same values, and in the same order, as they do today.

In the config key table each apply lambda updates its widget and then calls kvtm() straight away. The resolution key sends SetTimeWindowRes with the device index and the code binResIndex + kCodes - binResListSize. The window-back key sends SetT1T3WindowBack(dev, 0, value). The gate-width key returns early when the mode is 0; otherwise it sends SetGateDelay with load.gateDelay and then SetGateHLWidth with the new width. All of these are blocking calls on the UI thread, and that is the stall.

The rest of the page is moving to deviceCalls(). Reads go through ask() with a callback that checks instrumentGeneration, and stop-delay writes go through send(). I'll route these writes the same way and use send(), since no reply is needed. The lambdas run later and off the widget, so everything they need has to be captured by value at apply time: the device index, the computed code, the integer value, the delay and the width. I must not capture w or inst, because those may change or be gone before the call runs. The gate delay and width stay together in one queued lambda, so the delay still lands before the width with nothing queued between them. Splitting them into two send() calls would probably keep that order too, but one lambda makes the pairing explicit. Calling kvtm() inside a worker lambda instead would just hide the same threading in a different shape.

Some behaviour must not change. The mode == 0 early return still skips both gate writes. The widget updates stay synchronous, so the UI shows the new value at once. The device index keeps its current types: unsigned for the gate calls and int for the other two.

This file also needs to include DeviceCalls.h. I should check that send() on the worker keeps FIFO order, because a config load issues several sends in a row and the device should see them in the order they were sent. A test should use a fake KvtmApi and apply a config. It should check that the calls arrive with the captured arguments and in order, with the gate delay before the width, and that no gate call is made when the mode is 0.